Several test sources have lines longer than the project's column limit, and a few one-line function bodies and wrapped calls do not match the formatter's output. The test code should match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs are not filled with whitespace churn.

In this options test, two lines are too long. The first is the `ParseOptions` call in ReadsEveryOptionInBothForms, which passes config, log-level and log-file arguments. The second is the verbose-log-level case in RejectsWhatItCannotUse, whose expected message is long. I want to wrap them where the formatter would, and nothing else. The call goes on a continuation line after `const auto a =`. The case's argument vector stays on the first line and the message string moves under it, aligned inside the brace. The text of that message must stay byte-for-byte the same, because the test compares it exactly.

The same pass probably needs to cover the host process tests and the plug-in export tests as well. There, short functions such as `At` and `Int` get their bodies on separate lines, and long string literals split at adjacent-literal boundaries, so the concatenated text does not change. I will not hand-tune any line. The formatter's output is the reference, and the existing tests should pass unchanged because only whitespace moves.